The comment on the Outside value of FileOrigin is ragged in its middle: two lines stop far short of the others, so the paragraph is harder to read and looks half-edited. I want that stretch rewrapped to fill its lines like the text around it. The wording and meaning must not change at all, since the comment documents how UTF-8 and CP932 files are read.

The comment under Outside explains how a file's encoding is judged from a sample of lines beyond ASCII, that opening reads nothing, that a UTF-8 byte-order mark is skipped at the start and, in a UTF-8 file, at the start of any line, and that UTF-8 lines are turned into CP932 as they are read. The prose is right, but the lines ending "a file that cannot be read" and "CP932 copy would: every" break early, probably left over from an earlier edit. That leaves a visible gap in an otherwise filled block.

I only rewrap the run from "Opening reads nothing" through "CP932 like those of any other file", joining words across the old breaks so each line runs on to the next. Every word stays the same and in the same order, and nothing outside the comment changes, so behaviour and the build are untouched. The final rewrapped line joins the existing sentence about the cost of a CP932 file, which I leave as it is. No test applies. The only check is a word-for-word comparison of the old and new comment text, ignoring line breaks.